When a satellite's elements cannot be propagated by the near-earth models, the program still produces a position for it. This happens for deep-space orbits of 225 minutes or more, non-positive mean motion, eccentricity out of range, or a decayed orbit, and the made-up places are shown as if valid. The program should decline to give such positions, keep the reason, and tell the user once per satellite why it is not computed.

At the moment the element block records `deepSpace` when `periodMin >= 225`, but only as information. `ComputeSatellitePosition` picks SGP or SGP4 by element age and takes whatever state comes back. The flare search does the same through `PropagateSGP4`. Nothing in the header can carry a failure, so callers cannot tell a real position from one computed on invalid elements.

In this header I add a status enum covering success, deep-space, no mean motion, bad eccentricity, negative semi-latus rectum and decayed. I add a function that turns a status into the user-facing text, and a `posStatus` field in `SatElements` so the reason stays with the elements that produced it. I use a status code rather than a bare NaN result because the reporting needs to know why the position failed. The propagators then return the status. Callers clear the look and ground fields and report each satellite and reason once, as long as no more than 256 reports are remembered. The flare search records the first refusal and yields NaN. Tests should check that a 225-minute period is refused while shorter ones are not, that each status maps to its text, and that a repeated report is said only once.